When records past the last commit are taken back after a failed sync, the event message never says whether the journal's notes also name some of them. That detail shows up only when the records are taken back for the other reason. Operators reading the log need the same explanation either way, so both cases should report it.

At present takeBackUncommitted computes `named`, which is true when `keep` exceeds the journal's committedRecords count for the file's time. Then it logs one of two separate messages. The `unsynced` message leaves out the " or its notes name" qualifier. Only the other message adds it when `named` is true. In the unsynced case the count in the log can therefore read as the commit's count when the notes actually set it. The cause is simply that the two messages repeat a shared prefix and only one of them got the qualifier.

I'll merge them into a single PD_LOG(EVENT) statement. It uses the common prefix with the `named` qualifier, and a conditional picks the tail that differs (set aside vs. still in the ingest directory). That keeps one place to edit, so the two can't drift apart again. The wording of each tail stays as it is now. Return values and control flow don't change. A test could drive the unsynced path with notes naming more records than the commit and check that the logged text contains "or its notes name". The same test without such notes should show the text is absent.